Function-local static constants in the CUPS spooler code (the IPP error category singleton and the list of requested printer attributes) use plain lowercase names. The project's naming convention wants constants written as kName. They should follow that style so the code reads consistently and passes the style checker. Behaviour must not change.

Right now `ipp_category()` returns a function-local `static const IppCategory category`. `CupsSpooler::printers` builds its `requested-attributes` list from a `static const char* const wanted[]`. Both are immutable statics, and the naming convention says those get the k prefix. So I rename them to `kCategory` and `kWanted` and update their uses. The references are the return statement, and the `std::size` and pointer arguments to `ippAddStrings`. The longer name pushes that call past the line limit, so it wraps onto a second line, and the array initializer gets realigned. I leave the attribute strings, their order, the count and the category type as they are.

The same pattern probably shows up elsewhere. The job destination lookup has its own `wanted` array, and `service_category()` has a `category` static, so I rename those too and search the project for other function-local constant statics. Nothing new needs testing. The existing tests must still pass, with `ipp_category()` returning the same object on every call and `printers` requesting the same attributes.